The trade, work and pageant GUI states have no behaviour of their own. They only record their state number, so they act like a generic state. Each should handle its own rendering, updates and messages, the way the battle phases are getting their own logic.

Right now CGuiTradeBehavior, CGuiWorkBehavior and CGuiPageantBehavior are bare classes in this file. Each only passes its state type (5, 6 and 11) to CGuiStateBehavior and overrides nothing. Real trade and work logic does not belong in this list of one-line stubs. The battle phases are moving into their own source file with dedicated overrides, and I'm following the same pattern. I'm moving these three out to a separate unit and pulling it in with an include of "behaviour/GuiTradeWorkBehaviors.h" where the trade and work classes used to sit. The pageant class probably lives in that header too, or in another one; I still need to check which.

The include comes after CGuiStateBehavior in this file. Still, the header should probably include whatever declares the base itself, so it doesn't depend on where it is included. The singleton lookup further down still names these classes and still returns null for 10 and for types above 11, so the constructors must keep the same numbers. A test should check that types 5, 6 and 11 still resolve to a non-null behaviour reporting that type, and that 10 and 12 stay null.